The header key location (serial at 0x180, region byte at 0x16F) is written down twice: the reader uses 1-based positions 385 and 368, and the test hard-codes 0x180, 14 and 0x16F. The two copies can drift apart. The layout should be defined once and shared.

Right now the test builds its fake cartridge by hand. It loops fourteen times writing row.headerKey into bytes starting at 0x180, then puts headerKey[14] at 0x16F. Only a comment ties those numbers to the reader. The reader keeps its own private constants in an anonymous namespace: kSerialPosition = 385, kSerialSize = 14 and kRegionPosition = 368, all 1-based because readAt takes positions. If someone edits one side, the other side still compiles and the mismatch goes unnoticed.

I'll move the layout into the shared header as 0-based offsets, next to kHeaderKeySize. The test can then index the QByteArray with them directly, and HeaderKey adds 1 when it calls readAt. I'm keeping offsets rather than positions because hex file offsets are how the layout is usually described. That means the +1 happens only at the reader. The region byte still goes into slot kSerialSize, so kSerialSize + 1 has to equal kHeaderKeySize. The test should still check that HeaderKey returns the serial followed by the region byte, matching row.headerKey.